The polygon geometry source does not match the project's formatting rules. Its include block is out of alphabetical order, and the primitive-type switch in IndicesInsideArrays packs each case onto a single line. It should pass the formatter check like the rest of the tree, so that formatting noise stays out of future reviews. Behaviour must not change.

Other files in the tree are getting the same treatment: includes sorted alphabetically, trailing comments realigned, and long lines wrapped at the column limit. This file has two deviations. First, "geometry/PolygonGeometry.h" comes before the two "engine/" headers, which breaks the sorted order the formatter wants. Second, the kPoint, kLine, kTriangle and kQuad cases each hold the assignment to expected and the break on one line, and the style requires the body and break on their own lines. I keep the code and only move it around. The arithmetic stays as it is, including the int64_t widening before multiplying m_primCount by 2, 3 or 4, so each case computes the same expected count.

One risk is moving the file's own header out of the first position. That could hide a missing include inside PolygonGeometry.h. The other files also sort their own headers alphabetically, though, so I follow that convention. A full build still needs to confirm that the header compiles in its new place. No new test is needed. The existing geometry tests and the benchmark should pass unchanged, and the formatter check should report this file as clean.